The SDL backend keeps all of its state in one large structure that every service file reads and writes. Video comes up lazily from inside whichever service needs it first, and the entry has to tidy up afterwards "in case". That makes start-up order and failure handling hard to follow. Which window system gets picked can only be checked against the real environment. I want the backend started once before the program and stopped once after it, with a clear failure when it cannot start. Each service file should own its own state. Choosing a window system should be testable on its own.

Right now the header declares a single `Layer` struct reached through `L()`. It mixes everything:
- the display choice and the X screen depth;
- the window class and the SDL window;
- the cursor counter and relative-motion tracking;
- the posted quit;
- present pacing and what the OpenGL library printed;
- the held-back key releases for quick taps.

Video starts through `EnsureVideo`, called from inside the services. The entry runs `AppMain` and then calls `QuitVideo` unconditionally, because "after a failed start the video system may still be up". `ChooseDisplay` bundles picking the display, checking that it takes us, and taking the one-instance mark. `CatchEndRequests(bool on)` and `CatchWindowSystemErrors` are toggled from wherever. Nobody owns the order of start-up and tear-down.

I want two entry points, `Start` and `Stop`. `Start` does the following in order, returning false with the failure set if any step fails:
- choose the window system;
- probe it on X11;
- take the one-instance mark;
- start the watcher on X11;
- catch end requests;
- start SDL's video.

`Stop` undoes these in reverse and must be safe to call twice. The entry then becomes simple: the result defaults to 1, and `AppMain` runs only if `Start` succeeds. A failure recorded in `B().system.failed` still forces 1. The reason is printed whenever the result is nonzero, and `Stop` and `EndAsRequested` always run. The frame benchmark's `ProgramLoop` does the same, calling `Stop` even when `Start` fails.

For the state, I could simply rename `Layer` and keep one struct. But most of its fields are touched by only one file. So only what is truly shared stays in the header, as `Backend`, made of `System`, `WindowClass` and `FullscreenWindow`. The quit and tap-holding fields move into an anonymous-namespace `Queue` in the messages file. Pacing and `openGlSaid` move into the GL and present file, which now includes `present_pacing.h` itself, so the header no longer needs it. The cursor tracking goes private to `cursor.cpp`, which exposes `TrackedCursor`. Because those files now hide their state, tests and the benchmark need a way to reset between runs, so I add `ForgetCursor` and `ForgetMessages`. `FirstLine` becomes shared so the OpenGL message can be trimmed in its own file.

`ChooseDisplay` splits into three parts. `ChooseWindowSystem` takes the `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` values as arguments and reads nothing itself. `ProbeX11` connects and reads the depth. `MarkTheOnlyInstance` handles the one-instance mark. The choice rules are as follows:
- X11 when `DISPLAY` is set, otherwise Wayland when `WAYLAND_DISPLAY` is.
- A driver named by the user is taken as asked, with a null driver, and an empty name for non-X11, non-Wayland drivers.
- A refusal string when nothing can be used.

The X11-only functions must do nothing, or answer no, on other systems, so `Start` can call them without branching everywhere. Error catching gains a matching release, `ReleaseX11Errors`, that restores the previous handlers, and end requests gain `ReleaseEndRequests`. `WatchDesktop` drops its display argument since the name now lives in `B().system`. Some names change to say what they mean: `TakeCloseRequest` becomes `TakeEndRequest`, `MoveCursorBy` becomes `TrackMotion`, `TakeWindowSystemFailure` becomes `TakeX11Failure`.

Every service file has to move from `L()` to `B()` or to its private state. The messages file already reads `B().window.minimised` and writes the size into `B().window`. The entry, the benchmark and the backend's tests need updating too, and I'll point the header comment at platform/README.md so the file map lives in one place. Any remaining callers of `EnsureVideo` probably assumed lazy start and still need a look.

Tests should cover `ChooseWindowSystem` directly:
- `DISPLAY` wins over `WAYLAND_DISPLAY`;
- Wayland is chosen when only `WAYLAND_DISPLAY` is set;
- an explicit driver is honoured with a null driver to pass on;
- a refusal comes back when nothing is set.

They should also check that `Stop` after a failed `Start`, or a second `Stop`, is harmless. They should check that a recorded window-system failure still makes the program end with 1.